The main typing-tutor window can't be translated. Every caption, button, check box, frame title and screen-reader name on it is a hard-coded English string set once when the window is built. A translator has nothing to work with, and switching the language while the app runs leaves this window in English. That includes the drill frame's caption, which changes with the chosen drill. All of its visible and spoken text should go through the translation system, with notes for translators, and should update when the language changes at run time.

Right now FrmType sets its text while it builds the controls. In createControls, Command1 gets "Info?", cmdExit gets "E&xit", cmdHelp[0] gets "&Help", fraMenu gets "Choices", and the five menu buttons come from a local array of Latin-1 literals. createFrames does the same for the help buttons, the Stop buttons' accessible name and tooltip, the row check boxes, chkUC and chkSound, and the captions of fraDrill, fraTime and fraLearn. It also builds the five lesson buttons from another local array. createDisplay sets "Drill Results", both OK buttons, the Previous/Next labels and the accessible names of the picture buttons. None of this passes through tr(), so none of it can be translated, and nothing re-applies it after a language change.

I'm gathering every one of those strings into a single retranslate() method. I'll call it once, right after createControls() in the constructor, and again from changeEvent on QEvent::LanguageChange. The creation code then passes an empty QString in place of the text. I'm choosing this over wrapping each literal in tr() where it sits now, because that would translate only once and a live language switch would never reach the window. One place that owns all the text is also simpler to check. Because the constructor calls retranslate() after createControls(), every widget it touches must exist by then. That means the cmdStop, cmdHelp, cmdLearn, chkRow, fraSpeed, cmdOK and cmdNext members all need to be built inside createControls' call tree, which I should confirm. The loops over cmdHelp and cmdStop also need to cover every slot and skip nothing.

The tricky case is fraDrill's caption, because it is state. It starts as "Practice", cmdMenu_Click sets it to "Practice Drill", "Character Drill" or "Word Drill", and cmdTricky_Click sets it to "Tricky Keys". If retranslate just reset it to "Practice", a language change in the middle of a drill would show the wrong frame title. So I'll store the untranslated source string as a const char* in drillCaption_, marked with QT_TR_NOOP, and have retranslate apply tr(drillCaption_) when it's set. The click handlers in the other file will store their caption the same way before setting it. Lookup arrays such as the menu, rows and lessons use QT_TR_NOOP so that lupdate still extracts them while tr() runs at the point of use.

Each string gets a "//:" comment for translators, and the mnemonic ones say that & marks the Alt letter. The menu and the frames share a screen, and so do the lesson buttons and their OK, so a translator has to keep those letters distinct. That is why I keep the existing notes about the frames' Alt+C, T, P, H, X and the lesson OK's Alt+O. The two "&OK" buttons and the "Previous"/"Next" label and button pairs get separate comments, even though the text is the same, so the context is clear.

lblSpeed's placeholder "100 words per minute" is sizing text, not translated UI. I'll build it with speedText(5 * 100, 60 * 1000) from drills/results.h, so it matches what the drills actually print. This probably means speedText produces the localized phrase elsewhere. Its exact return type needs a look, but converting it with QString::fromStdString fits if it returns a std::string.

Tests should check several things. After construction every control has non-empty text. Installing a translator and sending LanguageChange updates the buttons, captions, tooltips and accessible names. After cmdTricky_Click, a language change keeps "Tricky Keys" translated rather than going back to "Practice". The mnemonic letters on the menu screen also stay unique in the source language.